When a large TPS file is converted, nothing shows how far the reading of the file has got. The load can take a long time with no feedback. A progress line on the terminal should show how far through the file the reader is. Reading itself must not change.

In LoadFromStream, both paths call TpsCollectRecords: the one that builds an index for lazy rows and the one that collects everything eagerly. Neither call reports any position back to a caller. The front end now creates a progress object for a conversion. It points the reader's new LoadPosition member, a pointer to an atomic 64-bit counter defaulting to null, at that object's load position, so another thread can draw the line. The reader still has to feed that counter. The obvious place is TpsCollectRecords, because it walks the file page by page. I will pass LoadPosition as an extra argument in both calls. Skipping one would leave the progress line frozen on that path.

Inside TpsCollectRecords the pointer may be null. That is the usual case when no progress is asked for, and also for lists and schemas. So every store must be guarded, and nothing else about collection may change. I am keeping it to a plain argument rather than giving the collector a callback. An atomic store per page is cheap and the header already declares the member. The signature of TpsCollectRecords, and probably any other caller of it, needs updating. A test should check that a load with LoadPosition set yields the same records as one without. It should also check that the counter only grows and stays within the file size. A null pointer must not crash either path.